When the system's time zone can't be identified, scheduled backup moments are worked out in an invalid zone. Due times then come out wrong or are missed entirely. The scheduler should still find due moments correctly by falling back to the clock's actual offset from UTC.

Right now `zoneOf` returns `QTimeZone::systemTimeZone()` for a local-time moment and the moment's own `timeZone()` otherwise. That result goes on to drive calls like `momentOn`, which convert times with `toTimeZone(zone)`. On a machine whose zone has no IANA name, for example a bare TZ string or a minimal container, the system zone can come back invalid. Every due-moment calculation then runs through an invalid `QTimeZone`, and Qt's results for it are not meaningful. I'll keep the current choice but check `isValid()`. When the zone is invalid, I'll build a fixed-offset `QTimeZone` from `moment.offsetFromUtc()`, which is always available.

The fallback can't track DST changes, so a schedule that crosses a transition may drift by the shift. Without a zone name there is nothing better to go on. A test should fake an invalid system zone with a known offset and check that a daily job's due moment lands at the start time in that offset.